A peer can hold a relay connection open by trickling a message or an HTTP request one byte at a time. The idle timeout never fires because something keeps arriving, and half-received messages from many peers can pile up in memory without limit. Operators want two command-line knobs: a per-message time limit and a shared cap on the memory held by unfinished messages. Bad values should be refused with a clear message, and the cap must never be set below the largest frame.

The relay's options today bound a frame's size, the per-connection send queue, the per-IP connection count and the idle timeout. Idle only measures silence, so a peer that sends a byte every few seconds is never closed, however long its message takes. I am adding `--message-timeout` (seconds, 1 to 3600, default 30) and `--unfinished-message-bytes` (256 to 2^40, default 64 MiB) to the parser. In RelayContext they feed a shared budget and a deadline keeper, and the HTTP session gets its own timer that runs from a request's first byte. A per-connection byte cap would not help here, because the problem is the sum across peers, so the budget is global. The parser also needs a cross-check: a budget smaller than `--max-frame-bytes` would mean a largest frame could never arrive in pieces. This mirrors the existing send-queue check.

In this test table I want the accepted side to show that both flags parse, one in the space-separated and the other in the `=` form, into `messageTimeout` and `unfinishedMessageBytes`. On the refused side I want a zero timeout, a unit suffix on the timeout ("1s"), and a suffixed size ("64M") to fail with "expects". A budget below an explicit frame size should fail with "must be at least". Checking the 256 lower bound and the 3600 upper bound directly would also be worth adding later.